Dose sheets can now carry the wine's own figures, but the header reader does not recognise them. A column headed like "SO2 total labo" or "Total SO2 (mg/L)" is thrown out as SO2 that is not an input, and a sugar column in g/L is not taken either. A sheet the program has already filled in, with the wine's three result columns after the usual ones, is no longer seen as ending in results. Headers naming total SO2 and sugar should map to those columns, and both kinds of result tail should be recognised.

Today the header words for SO2 that is not an input are all in kOtherSO2Words: "total", "totale", "totaal", "gesamt" and "gesamte" sit there next to the bound and molecular words. If SeemingInput finds any of them and the cell names no target, it returns nullopt. So "SO2 total labo" reads as nothing. That was right while total SO2 had no column. Now DoseColumn has TotalSO2, Colour, Sugar, Style and BindingFactor after Target, so a total SO2 header throws away a figure the limit check needs.

I am moving the total words into a table of their own, kTotalSO2Words, and keeping bound and molecular in kOtherSO2Words. In SeemingInput the Target check still comes first, and the other-SO2 check still wins next, so "total bound SO2" still reads as nothing. Only after those does a total word count. It gives TotalSO2 only if the cell also named free SO2, which is what the "so2" word probably lands on. If not, it gives nullopt, so a bare "total" or "total volume" does not claim the column. I thought about adding "total" to the input-word table for TotalSO2, but that would let "total" alone pick the column, and it would cut across the ordering against bound and molecular words.

The bracket units in Fits need the same care. The so2 flag now takes in TotalSO2, so "(mg/L)" fits a total SO2 column. A new GPerLitre meaning fits only Sugar, and Measured is allowed on TotalSO2 and Sugar. The trap is the Target meaning. It used to return so2, and so2 is now wider, so I am spelling it out as FreeSO2 or Target only. A "target" bracket must never make a total SO2 header look like a target column.

For results, IsSO2ResultName now also matches kWineResultColumnNames that contain "so2", so a filled-in sheet's wine result columns are not mistaken for inputs. ResultsFrom used to need the header to end in exactly kResultColumnNames. Now it tries that first, then the same names with the wine's three added after, and returns where the first full match starts. Both match against the header's tail, so a plain header cannot be misread as a wine one. The early return when the header is shorter than the longer list is harmless, because the plain list has already failed by then.

Elsewhere, the GPerLitre meaning has to exist in BracketMeaning, and MeaningOf has to map "g/l" and its spellings to it. I still need to check that and the word tables near MeaningOf. The column enum, the names, the canonical words and the reports for the wine columns are being done alongside this. I should also look at any other switch over BracketMeaning, and at anything that counts columns with kDoseColumnCount and may have assumed Target was the last.

Tests should pin these cases. "SO2 total labo" and "Total SO2 (mg/L)" map to TotalSO2. A bare "total" maps to nothing, and "total bound SO2" maps to nothing. "Free SO2 target" still maps to Target. A "[target]" bracket on a total header does not fit. "Sugar (g/L)" fits Sugar, and g/L on an SO2 column does not. Headers ending in the plain results and in the plain results plus the wine's three are both found at the right index. A header ending in only part of the wine's names is not found.